The lexicon build tool and the kernel files that change with it do not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Some chained if/else statements are packed onto single lines. Include lists are out of order, and trailing comments are padded inconsistently. This makes the code harder to read and review, and it leaves noise for the next formatter pass. The files should be brought into line with the house style without any change in behaviour, output files or report text.

The build tool parses its arguments, reads the TSV statistics, and writes qzim_py.bin, qzim_hz.bin and qzim_core.bin plus a printed report. All of that works. The trouble is only the layout. Signatures such as BuildGramStatistics and BuildTrustedPairs run their parameters well past the width used elsewhere. ParseArgs packs every option test and its assignment onto one line. The clampRound lambdas are one-liners too long to scan, and the report stream chains wrap at arbitrary points. The header block lists functional before chrono and has sys/stat.h in the middle of the C++ headers. The other files in the same pass have the same symptoms: long BuildGramImage and BuildSysDictImage checks, over-padded trailing comments on the gram constants and struct fields, and an unsorted include list in another tool.

I will reformat them mechanically to the project's style rather than hand-edit a few lines. A hand pass would leave the files half-conforming, and the next automatic run would churn them again. Letting the formatter decide the breaks keeps later edits small. It also means I make no judgement calls about where a line "should" wrap.

This has to stay purely cosmetic. The points needing care are the places where a reflow could change meaning. The usage message in ParseArgs is a chain of adjacent string literals. Splitting it moves "[--report " and "FILE] " into separate literals, but concatenation keeps the printed text identical, including the spaces. The dangling-else chain in ParseArgs keeps the same if/else-if structure, with each body on its own line and the final else still calling Die. The ternary in gramIdOf and the short-key index keep their operands and precedence. The utf8Cut lambda's inner block becomes a braced two-statement body that still assigns b and breaks. Trailing comments stay on the lines they annotate. That includes the one on utf8Cut, which now trails the parameter list, so I should check it still reads sensibly there.

The include reordering is the one change that could in principle matter. A header that quietly depends on something included before it could break when sys/stat.h moves first or functional moves down. Standard and system headers are self-contained, and the kernel headers in the other tool should be too. Still, a full build is the real check. If something fails to compile, the fix is to make that header include what it uses, not to pin the order by hand.

Nothing else should need to change: no logic, constants, message strings or file formats. The n_gram constants keep their values, and the struct fields keep their types and order. The static_assert on the size of t_pairMemo is untouched and still guards the layout.

For verification, the project should compile cleanly, and the existing tests should pass unchanged. The strongest check for the build tool is to run it before and after on the same data directory, syllable file and date. The three images and the report should match byte for byte, apart from the timing figure in the report. The usage error text should also match when the tool is run with missing arguments. A formatter check in CI would keep the files from drifting again, but that is probably a separate decision.